In the contour tree, several doubles are cast straight to int: the relative height scored by the height-confidence table, the world z used to decide whether a node is large enough, and an object's X, Y and relative height computed from a height curve. When one of these values is NaN, infinite or outside the int range, the cast is undefined behaviour and can produce garbage heights, scores or positions. Such values should instead be refused. A height like that should score 0, and a node or object that depends on one should be skipped rather than kept with a nonsense value.

Today `height_confidence_of_object` passes `static_cast<int>(m_relative_height)` to `trapezoid`. `descendant_of_node` compares `static_cast<int>(world.z) > 180`. `candidate_object_contour_to_object_list` builds a `cv::Point2d` from int-cast `m_X` and `m_Y` and stores an int-cast `get_relative_height` result. A double-to-int conversion of a non-finite value, or one outside int's range, is undefined. A height curve with a huge or NaN bias, or a bad transform, is enough to reach it. I want to keep truncation toward zero for values that fit, because the table was built on whole units, and treat everything else as out of range.

I'll include `core/saturate.h` and use `trunc_fits_int`, which reports whether the truncated value fits and writes it out, so each site chooses its own failure. Saturating at INT_MAX would be wrong here: a clamped height of INT_MAX still means "far too tall", but NaN has no meaningful clamp, and inventing an object from it is worse than dropping it. So the confidence function returns 0.0. The world z check and the object loop call `silent(..., __LINE__)` and `continue`, matching how the neighbouring checks in those loops already bail out. In the object loop the curve lookup now uses the truncated x and y directly, and the resulting relative height goes through the same check before it is assigned.

Tests should pin down several cases. A height-curve bias of 0 or 2e9 still yields one object, with relative height close to bias plus absolute height. Biases of ±2.2e9, 1e300, ±inf and NaN yield none. The confidence function should give 0 for NaN, ±inf, ±1e300 and ±2^32+150. It should also give 0 for exactly 2147483647 and −2147483648, which fit but lie outside the trapezoid's 70–240 span, and 1 for 150.9, which truncates to 150 on the plateau.